Two maintenance test files each define their own identical helper that records when a widget is shown and what the wait panel's second line said at that moment. The copies can drift apart. Tests that need this should share one definition from the common test support header.

Today the index-reorganisation tests and the table-compression tests each define a private ShowRecorder inside an anonymous namespace. It installs itself as an event filter on the watched widget. On every ShowToParent event it appends the label's current text to shownWith, and it never swallows the event. The two copies are the same code, and a fix to one would probably be missed in the other. I'm moving the class into kx4::test in the shared test header, next to helpers like DialogAnswer that already live there. Each test file then pulls it in with a using-declaration, the same way they already do with indexDef. A shared base class or a free function would change how the tests call it. This way the call sites stay as they are.

Because the header now defines the class itself, it has to include QEvent, QLabel, QStringList and QWidget. Without them it would depend on whatever each test file happens to include first. The class body stays exactly the same, so the existing assertions on shownWith should keep passing unchanged. The tests themselves are the check. No new test is needed, but both files still need to build and pass.